Calculator keys act even when their calculator is not the one on screen. Take the compute key ("f="), the "&&" key, list choices, option buttons and CE. Each of them is dispatched by calculator number alone. So a click or event carrying another calculator's number runs that calculator's routine against whatever is currently open. The same happens for the calculator waiting underneath a sub-calculation. That can corrupt its formula, switch its options or add history entries. A calculator's keys should do something only while that calculator is on top, and should leave every calculator untouched otherwise.

In Session, PCalculClick, PEtClick, ListBoxClick, VariantClick and RunUndoRoutine each check only IsCalculatorNumber(number). They then index a separate key table, calculatorKeys, that is passed into the constructor. Nothing compares the number with the calculator on top of CalculatorStack. Any valid number therefore runs its hook in context_, which belongs to the top calculator. KeypadKeyClick already uses Top().Number, so it does not have this problem.

The fix is a single guard that every one of these entry points goes through. It returns the keys only when there is a calculator, the top of the stack has that number, and the number is valid; otherwise it returns nothing and the click is a no-op. I am also dropping the parallel key table and storing the keys on each CalculatorDescription. That gives one place to look up hooks and removes a table that could drift from the rows. As a result the constructor loses a parameter and the installers, such as InstallMathFunctionsCalculator and the extra-family test, stop taking a key table. Test helpers change from indexing a table to an EngineAccess::Keys(engine, n) accessor. FindComputeButton still answers by number, without the on-screen check, so it keeps its current behaviour.

The edge case that matters is the sub-calculation. The roof calculator stays on the stack under the standard calculator, so "is it on the stack" is not enough. It has to be the back of the stack.

In the input-protocol tests I open Roof, enter a full computation, and then fire compute, next-term, list and variant clicks for several other numbers. Roof's formula, result, prompt, option state, number and history count must all stay unchanged. Then I start a sub-calculation, pick the standard calculator from OfferedCalculators, type "7", and fire Roof's own keys. The standard calculator must keep "7" as its formula. The waiting Roof panel must keep its formula and radio selection, and history must still hold one entry. A rows test also checks that every row has its keys filled in consistently with its kind.